The test suite checks the same behaviour in several places, which makes it slower to read and more tedious to update. In the model-to-JSON test, the expected object repeats plain fields that other tests already cover. Elsewhere there is a duplicated failure check and a redundant block2D case. Trim the tests so each one pins only what it exists to show, without losing coverage.

The JSON test's expected object lists many fields: ndm and ndf, elementTypes, fixDofs3, rigidLinkConstrainedNodes, the element, fix and equalDOF source lines, analyzeCount and seriesUseLast. Most of these are plain integers or strings that the tests for each command probably pin already. What this test is for is the conversion itself: a status message, a -1 entry next to a real node, per-item source files as indices into sourceFiles, source lines, a float written in exponent form (-2.5e-7), other decimals and a true boolean. I keep at least one example of each kind. jsonDifferences probably compares only the keys listed, so leaving fields out should not make the test fail; I still need to confirm that.

Dropping seriesUseLast loses the false boolean. I accept that because seriesPrependZero still covers booleans. In the script runner test I remove the plain model-failure case, since its message is checked with the command and the catch-then-Tcl-error case stays. In the block test, the 3D case becomes the corners-only example, so the 2D corners-only case goes and the comment on the 3D case is reworded.